The UI-picture helper needs a GPU-description step for every effect. It always tries to draw four pictures, but some effects never describe a graphics card. For those, the GPU-model picture should simply be skipped and the other three still written. Callers should be able to leave that step out.

Today `UiPictureSteps::describeGpu` is documented as the step where the effect stores a GPU model such as "RTX 3080". `renderUiPictures` promises four pictures written into `folder`. Because it is a `std::function`, a caller can already leave it empty. But the contract says nothing about that case, and the rendering code probably calls it unconditionally. An effect with no GPU description therefore gets a failure or a meaningless fourth picture, not a clean skip. I want an empty `describeGpu` to mean "no GPU-model picture". A separate flag would duplicate information the empty function already carries, so I use the empty function itself as the signal.

The header comment on `describeGpu` should say it is optional. The comment on `renderUiPictures` should say the returned paths number three without the GPU step and four with it. The implementation has to check the function before calling it, and before sending that state's draw events. The ordering note still holds: the GPU step, when present, runs before the CPU render request. A test should pass steps without `describeGpu` and check that exactly three paths come back and that only those files exist.